When a path-backed image file is replaced after it was loaded, texImage2D still tells the GL the size read at load time. The pixels are decoded again at upload time, though, and may have a different size. A picture that became smaller makes the GL read past the end of the decoded buffer. A larger one is cut off. The texture should get the size of the pixels actually decoded, and the cache's record of the texture's size should match. If the file no longer decodes, the texture should get the loaded size with no content.

Today texImage2D has two branches that decode pixels: one for images backed by a path (decodeImageFile) and one for images backed by bytes (decodeImageData). Both fill w and h with the decoded size. Both then call uploadTexImage with image.width() and image.height(), which are the dimensions recorded when the Image was loaded. For the path case the file is read again at this point, so a replaced file makes the pixel buffer and the declared size disagree. A 2×2 buffer declared as 8×8 makes the GL read far past the allocation. When decoding fails, pixels is null, and using the loaded size is the reasonable fallback: it gives an allocation with no content.

I'll add a small private helper, uploadDecoded, and use it in both branches. It picks the decoded w and h when pixels is non-null and falls back to the image's size otherwise. It writes the chosen size into boundTexture_->cacheEntry.width and height, then calls uploadTexImage. Keeping the choice in one place stops the two branches from drifting apart. It also keeps the cache entry's size in agreement with what the GL actually holds, which probably matters for later memory accounting and for shrinking and restoring. The bytes branch gets the same handling, even though its data normally can't change, so a mismatch there is handled the same way. The out-of-memory check after the path upload stays where it is. The header needs the declaration and <cstdint> for std::uint8_t.

A test should load an 8×8 PNG, overwrite the file with a 2×2 one, and upload. The recorded glTexImage2D should carry width and height of 2, and the cache entry width should be 2. The test should then overwrite the file with bytes that don't decode. The next upload should use width 8 and a null pixel pointer.